The board picture code (the SVG rendering of the exchange-rate board, its colours, its layout constants and the spot helpers) sits inside the emulator, but it is not emulator-specific. The fill tool draws its preview with it, and the picture describes the board's own display. Code that only wants to draw the board should not depend on the emulator. Move the picture into the board's display area with a matching namespace. The browser screenshot test, which checks every segment, point, no-sale sign and the test lamp in a real rendering, must keep passing and behave as before.

The browser test writes the board as SVG and opens it in headless chromium with a window the size of the picture. It then reads pixels at the centres the picture code reports and checks that each one is lit or dark as the cell codes say. Today every name it uses lives in the emulator namespace: PictureSpot, BoardState, RenderBoardSvg, PictureWidth and PictureHeight, LitColour and UnlitColour, SegmentCount, Segment, SegmentCentre, PointCentre, NoSaleCentre, TestLampCentre, CellsPerRow and BoardRows. It includes the header from the emulator directory.

The renderer is moving to the board display directory, and its namespace becomes board::display. Inside that namespace the renderer can drop the board:: prefix on CellsPerRate. It also counts its rows with LastRateRow, not a private BoardRows, and numbers each row label as row plus FirstRateRow. This way the picture follows the board's own idea of which rows carry rates instead of keeping a second copy of the count. The fill tool and the segment-table test include the new header too, so this test file has to follow the same path.

For this test the work is mostly renaming. The include becomes board/display/board_picture.h, and every emulator:: qualifier becomes board::display::. I could add a namespace alias or a using-declaration to keep the lines short. But the other tests spell the full qualifier, and writing it out makes clear which names belong to the display and which to the board. So I spell it out and let the formatter rewrap the longer lines, such as the chromium command string and the ternary on the last cell's point.

One name does not map one to one. The dark-board test loops over rows up to emulator::BoardRows. The renderer now bounds its own loop with LastRateRow, which sits in the board namespace, not the display one. So the test's outer loop must use board::LastRateRow, or it would name a constant that no longer exists. Keeping the test's bound the same as the renderer's matters here. If the test walked more rows than the picture draws, SegmentCentre would point past the last drawn row, and the check would fail for the wrong reason or read outside the screenshot. The segment test only touches rows 0 through 6, with the no-sale sign expected on row 6, so its bounds do not depend on the row count.

Edge cases stay as they were. The last cell of a row has no decimal point, so its point spot must read "neither lit nor dark". The no-sale sign lights only on the chosen row. The test lamp follows testRunning, lit when set and dark on a default BoardState. The width and height of the screenshot must still equal PictureWidth and PictureHeight, because Screenshot::At assumes one picture unit per pixel. Seen still compares against LitColour and UnlitColour with the same distance of 30.

The test should keep pinning down what it pins now. Every segment, point and no-sale sign and the lamp must render in the colour their codes dictate, the dark board must draw every figure faint, and the screenshot must match the picture's declared size. Whether LastRateRow gives the same count BoardRows did, I will check in the board header. The svg-size assertion in the other test (480 by 2060) will catch a change in layout if it does not.